The code is not formatted the same way everywhere. Some function bodies and lambdas sit on one line, and a few macros and long strings are wrapped at a wider column than the rest. The code should follow the project's formatting rules throughout so that reviews and diffs stay focused on real changes.

In this file, `CMorrackApp::ExitInstance` returns `kCmdoraExitCode` from a body written on the same line as its signature. Inside `InstallLumoMessageSink`, the `show` lambda that calls `consoleUi().messageBox(...)` with `ConsoleUi::Icon::Error` also sits on one long line. Companion files have the same pattern: `consoleUi()` and `normalGreeting` are one-liners, a `for (...; !m_Stop; )` has an extra space, and a test macro and string literal are wrapped at a wider width. The likely cause is that the formatter configuration allows short functions and lambdas on a single line and uses a longer column limit than the one now wanted.

I will reformat only. Each body moves onto its own lines and nothing else changes, so `ExitInstance` still returns the same constant and the lambda still captures `qText` and `qCaption` by value. Hand edits would drift again, so I will rerun the formatter across the tree rather than fix these spots one by one. No new test is needed. The existing tests, including the `COMPARE_STATE` checks, should pass unchanged, and the build should be the same apart from whitespace.